The layout table can place controls, set their captions and cap a text box's length. It cannot give an image its picture or mark a command button as the default one that Enter presses. Today those need separate assignments after the table, which splits one form's setup across two places. The table should express both directly, and the layout test should confirm it.

Right now a Placement row covers three cases. A bare control with a geometry sets only the geometry. A captioned control also gets its caption. A TextBox also gets MaxLength. apply() sets exactly what the row names. An Image's Picture and a CommandButton's isDefault therefore have to be set by hand outside the table. I plan to add an Image row of the form picture-plus-geometry, because an image's text is its picture. I also plan a CommandButton row that takes a trailing defaultButton tag and reuses the captioned constructor for the rest. A tag type reads better in the table than a bare bool would. It also keeps the extra overload from clashing with the existing captioned one. The header's usage comment should show both new row forms.

In the test I add Command2 with "Annulla" and the default tag, and Image1 with "setup/beep". I check that Command2.isDefault is true and that Command1, placed without the tag, stays false. That pins down "each row sets what it names and nothing else". I also check Command2's caption, Image1's Picture and its geometry.left of 310, so the new rows are shown to still apply the caption and geometry.